When config-write stops because the reader refuses one parameter, the command's report and JSON output should say plainly that the reader was put back to its original state, and how many values were written, restored and left pending. That way scripts and users know what the reader holds.

Today the report functions take only the model or the finished job: reportDryRun(model) and reportWrite(job) work out what to print from those objects. Once a refused write puts back what was already written, I don't think the model alone tells the story. It probably keeps every change marked for the next save, so I can't tell from it what was tried, what was restored and what is still pending. The job's outcome needs a summary line of its own, such as "Save->ECHEC : lecteur remis dans son état d'origine (1 paramètre)". So I am passing the change list explicitly to reportDryRun, and passing the summary lines to reportWrite. ConfigChange is a struct, so I forward-declare it as one.

The dry run and the write both print a per-reader list of changes, so I am putting that into one helper, reportPerReader. It takes the model, the changes and a label for what is being listed, so the two paths don't drift apart. The test for a refused second write should check several things. The put payloads must come in order: the first value, the refused one, the original value put back, then the commit. The reader should hold its original site name with nothing pending. The JSON should report written 1, restored 1 and pending 0, and should have no "partial" key. The config-read line counts in the tests also drop by three, to 140 and 139, one line per identifier, and that needs checking alongside this.